In the path bar, a long path is fitted to the bar in the wrong order. The shown folder's crumb is shortened to "…" first, and only then do the crumbs before it give way to the ellipsis after the root. On a deep folder the bar fills with the names of the folders above, and the name of the folder the user is actually in gets cut. The crumbs before the shown folder should give way first. The shown folder's name should be cut only when it is the only crumb left in the row and still does not fit.

Today `CrumbsArea::place_row` first shows every leading crumb that has been made. It then hides them from the front until `row_minimum()` fits within `width()`. `row_minimum()` is the row layout's minimum width. When `rebuild_crumbs` creates the last crumb, it gives it a Preferred horizontal policy and a minimum width of just enough for "…". So the layout counts that crumb at its smallest. A row can then "fit" while the shown folder's crumb is squeezed to "…" and every crumb above it stays visible. This is the wrong priority: the only crumb cut is the one the user cares about most.

The measure should count the last crumb at its whole width while leading crumbs are still available to hide. I plan to keep a pointer to the last crumb in `CrumbsArea`, passed through `set_row` as a new argument. From it I get how much the layout is allowing it to shrink: its `sizeHint().width()` minus its `minimumWidth()`, floored at zero. I add that to `row_minimum()` to get the row's width with the last crumb whole. There may be no last crumb, when `tail->crumbs` is empty; then the pointer is null and the extra amount is zero. The other option would be to change the last crumb's minimum width to its size hint while leading crumbs are visible and reset it when they are not. That means changing widget constraints on every layout pass and possibly triggering relayouts, whereas a plain computed value leaves the layout alone.

The hiding loop also has to change at its end. Right now it runs `hidden` up to and including `m_leading.size()`. At that last value `show_leading_from` hides every leading crumb, and the loop can finish there even if nothing fits. With the new measure, the loop should stop at `m_leading.size()` without the extra step. It breaks as soon as the row fits with the last crumb whole. If it never does, all leading crumbs end up hidden and the last crumb is left to shrink within the layout's own minimum. I then call `show_leading_from(hidden)` once after the loop so the final state is set whichever way the loop exits. The geometry call still uses `row_minimum()`, so the row is never cut at the bar's edge.

`make_crumbs_with_room` must use the same measure. It decides how many leading crumbs to make from the room left. If it used the room left beside the shrunken last crumb, it would make crumbs the placement then hides. That is wasted work on a deep folder, where being lazy is the whole point. Using the whole-last-crumb width keeps the two in agreement.

The existing test for long paths changes meaning. A medium width used to show the last crumb shortened with nothing hidden. Now it should hide leading crumbs with the last crumb whole. When the last crumb is shortened, all five leading crumbs should be hidden. The edit-mode test assumes all five leading crumbs are visible at 600. That assumption probably no longer holds, so that test needs a wider bar.

A new test should pin the priority on a very deep path at 600 wide. The shown crumb must be at least its size hint, and the crumb just above it must still be visible, which shows the leftover room is used. At 200 wide the shown crumb must be narrower than its hint, and the crumb above must be hidden.